The site simulator's header comment describes its host and probe behaviour in terms of the old CMD_* constant names. Those names are going away now that the protocol codes are strongly typed. The comment should name commands the way the code now spells them. Otherwise a reader looking for CMD_WINCH_ACTION or CMD_CALIB_BEGIN finds nothing, and the description of the simulated peers drifts from the handlers it documents.

The block comment above the simulator explains what each simulated peer does. The host unit answers the winch action with its status (246, brake byte) and zeroes its encoder on the zero-depth command. The probe answers the attitude query (132, 41 bytes) and the calibration begin/end commands (136, 137). It periodically sends battery and GPS. All of this is written with CMD_* names. The handlers in OnHostMessage and OnProbeMessage now switch on m.AsCommand() with cases like Command::WinchAction, Command::CalibrationBegin and Command::HeadingZero. So the comment points at identifiers that no longer exist.

I'll rewrite the comment to use the scoped enumerator names, matching the cases one for one. I'll keep every behavioural fact as it is: the response codes, the 100 ms depth cadence while the count changes, the unanswered ignored depth reset, and the 5 s battery/GPS interval. I'll also keep "codes 3 and 15" as numbers with their replies 131 and 143. The enumerators Probe3 and Probe15 are unclear names, and the numbers say more. Reflowing the text means the host and probe paragraphs merge, which is acceptable. Since this is comment-only, nothing needs a test; the build and the existing link tests cover the renamed identifiers.